A desktop notification for a new bid that arrives while the app's windows are hidden carries no title of its own, so the desktop falls back to the app's name. The merchant cannot tell at a glance what it announces. A new bid's notification should be titled "新订单！" followed by the bid's title, matching the in-page banner. Other notifications keep the app's name.

Today notificationFor builds its DesktopNotification with an empty summary. The body comes from the aps alert, or from the bid's banner text, and the sound comes from aps. The empty summary means the notification service shows the app's display name. A test already pins that down by expecting the call's summary to equal its appName. That is why nothing in the notification says "new order". The fix is a title for new bids only. I'll add a titleFor helper and a kNewBidTitle constant, "新订单！". titleFor returns an empty string when isNewBid is false, so the app's name stays for grab results and malformed payloads. For a new bid it appends extMap → detail → info → title when that is a string.

I won't borrow the alert dictionary's "title". That text is the phone's wording, is often absent, and would not match the in-page banner. The bid's title may carry stray whitespace or newlines, so I'll simplify() it. If it is empty, the title is just "新订单！". The table test gets a title column covering several cases: a padded multi-line title that becomes "保洁 上门", a bid without a title, non-bids that stay empty, and the standard bid, "新订单！装修". The header comment should describe the title too.